Scripts that drive the console's windows find controls unreliably. Two controls with the same object name silently resolve to the first. A caption next to a control can shadow a control whose own name matches. A partial name like "port" fails unless it gives exactly every word of the name. When a name is ambiguous, the error lists entries that cannot be told apart, and `window.controls()` leaves out controls a script can only reach by their caption. A warning the program raises by itself, such as a recording that stopped, also captures the script's input instead of the dialog underneath. Lookup should be predictable, and its errors should say what to type.

Today `find` first walks the candidates and returns the first one whose objectName equals the name, with no check for a second. After that it tries two rules through `pick`. The first is an exact match against `namesOf`, which lumps together the accessible name, its caption part, a button's text and the buddy caption beside the control. The second requires that the words of some name equal the wanted words exactly. So the caption beside one control competes on equal terms with another control's own spoken name, and "address" never finds "Server address". When `pick` sees two matches it lists `objectName + spoken(...)`. That is only the accessible name, so two fields called "field(0)" in different address controls look identical in the message.

I want one ordered rule, and every step uses the same ambiguity check. The order is objectName, then the control's own names, then the caption beside it, then word containment. To make that possible I split `namesOf` into `ownNamesOf`, which is the spoken name, its caption section, and the button text without mnemonic. `namesOf` keeps its meaning by appending the beside caption when it is non-empty. `pick` currently filters and judges in one go. I break it into `matching`, which filters, and `only`, which drops descendants of other matches and then fails on more than one. The objectName step then goes through `only` too. A duplicate objectName is a script error worth reporting, not something to resolve by tree order. The last step changes from word-set equality to "all wanted words appear among the words of one name", so fragments work. I skip it when `words(name)` is empty, so an empty or punctuation-only name cannot match everything.

For the error text I add `identify`. It gives the objectName or "-", the first of `namesOf` in quotes, and the objectName of the nearest ancestor that is itself a control with an objectName, as "(in …)". That separates parts of composite controls. `describe` should print the same first name, taken from `namesOf`. It should also include controls that have only a buddy caption, because those are now findable and `controls()` is what the failure message points to. With that, `spoken` has no users and goes.

The input window is the other half. `inputWindow` returns `QApplication::activeModalWidget()` or the console. A warning raised without any script action, probably marked through the warning box helpers in `controls/warningbox.h` (`isUnprompted`), is then the target of the script's next set or press. I keep the modal if it is not unprompted. Otherwise I look through the top-level widgets for another visible, modal window that is not unprompted, and fall back to the console. When several prompted modals are open, the order of `topLevelWidgets` decides which is chosen. That is probably fine, because nested script dialogs are rare, but it is worth a look.

Elsewhere, the window object gains a settle callback run after each action so that messages raised during a press land in the log before the next call. `WindowHost` has to be constructed with it wherever it is built, so those call sites need updating. `check` also gets a default argument for its state.

Tests should pin down each step. Two controls sharing an objectName fail and are listed. An own name beats another control's beside caption. A beside caption alone finds its control. A word fragment finds a unique match and errors on two. An empty name reports "no control named". An ambiguity message includes the parent control's name. `describe` lists caption-only controls. With an unprompted warning above a modal dialog, a press reaches the dialog, and with none beneath it, the console.